Changing the gravity offset cannot be undone today. This covers picking the offset type, setting the anchor, and confirming the offset dialog. Other edits are moving onto an undo history, so each offset change should become one undoable step with a readable name. The offset dialog should also show the offset value currently in use, so the user can compare it before choosing new settings.

Today the main window calls straight into the document for offset changes. setOffsetType goes through doc.setOffsetType, setOffsetAnchor goes through doc.setOffsetAnchor, and the dialog's accept path goes through doc.applyOffsetSettings. These calls store the settings and recompute the offset but leave nothing to undo. The document is gaining a QUndoStack-backed history with user-level edits, and those three offset mutators are going away. All three paths should build a full OffsetSettings and hand it to doc.changeOffset with a step name. I start from doc.offsetSettings() and override only the type, or the anchor set and index, so the untouched fields carry over. One entry point for every offset edit keeps one kind of command instead of three. I use the text "Change the offset" everywhere for now; more specific names could come later.

In the dialog I add a label line reading "Offset in use: value unit". The value is doc.gravityOffset() converted with gravityToDisplay and formatted with 'g' and 6 digits, next to gravityUnitLabel(), matching the manual offset field. The form needs an offsetinuse label, which I still need to check. A test should pin down two things: after an offset change, undo restores both the settings and the computed value, and a manual offset that fails to parse still records a step with the manual value unchanged.